The XML catalog turns every literal "|" in a text field into a line break when the file is read back. A title like "Rock | Roll Racing" or a hint such as "a|b" comes back altogether different after a save and reload. CR LF is written as "|", and "|" always reads as CR LF, so a bar cannot survive the round trip. I want texts with bars and any kind of line break to come back exactly as saved. Older files and other programs' files, which use "|" for CR LF, must still read as before. Separately, importing an XML file that is not well-formed should be able to keep the games that come before the fault when the user asks for that, with a warning that names the fault's line.

Today the catalog writer turns each CR LF into "|". A lone CR becomes "&#13;" and LF becomes "&#10;". Other control characters are written as numeric references. On reading, decodeValue sends any value holding "|" through DecodeLineBreaks, so a real bar and an encoded line break cannot be told apart. The encoding is ambiguous, and the reader cannot fix that alone. The file has to say which convention it follows. I mark what we write, putting LiteralBars="True" on the root, and on elements from SaveGameToXml since those stand alone as the default game and the export. The reader picks a decoder per document with decoderFor: literalValue when HasLiteralBars holds, decodeValue otherwise. Unmarked files keep the old meaning.

Inventing a different escape for "|" would also break older readers and other programs' files, so I rejected it. A marker keeps old files exact. In marked output "|" stays a bar, and every CR and LF becomes its own reference, including CR LF pairs. The bulk writer now skips control characters below 0x20 that XML cannot hold. Tab has its own case and survives, as the test's "\ttab" needs. loadGame and readProperties need the decoder or a flag threaded through. The header and the LoadGameFromXml comment must describe both readings.

Import also gets LoadXmlCatalogPartly. When partialXml is set, it returns the games before a well-formedness fault along with a warning. When it is not set and an XML load fails, a LoadXmlCatalogPartly check decides whether the error is NotWellFormed or Source. I drop the early m_warning.clear() in LoadRows, since readCatalog assigns the warning. Tests should pin the exact attribute forms: "&#13;&#10;", Hints="a|b", and the root marker. They should round-trip all printable ASCII, runs of bars, lone CR and LF, non-BMP text and escaped-looking text through both formats. Unmarked files must still read "|" as CR LF.